When gridrun runs a long simulation, the console gives no overall sense of progress. There is only a line per cell, and --quiet removes even that. Users want a short status that says what share of the run is done and roughly how much time is left, based on how long the run has taken so far.

The driver's usage text today speaks of a progress line per cell and nothing more. I want a small pure function, progress_text(share, elapsed seconds), that builds the status string so it can be unit-tested apart from the console. It extrapolates the time left from the elapsed time and the share done, as elapsed × (1 − share) / share. At 25% after 10 s that gives about 30 s. Very early the estimate is noise, and a run under a second has nothing worth saying, so in those cases only the percentage appears. At 100% there is no time left to report. Larger remainders read as "1 min 30 s" or "2 h 30 min" and not as a raw count of seconds.

The per-cell line overwrites this status, so the text must stay within the 45 characters of that line even in the worst case of hours left. The tests pin down each of these cases and that length bound. The --quiet help text also needs to mention the progress bar.